The program loads its bundled font only inside startup, so tests cannot measure texts in the font users actually see. For example, they cannot check that every status-table column shows its names whole in both languages. The font loading should be reachable from outside startup, report whether it worked, and keep behaving the same at launch.

Right now the startup file has a file-local loadApplicationFont(folder). It adds folder/fonts/Ubuntu-R.ttf to QFontDatabase. If that gives a non-negative id, it sets the first family at size 12 as the application font. It logs success or failure with the path, but returns nothing. Because it is private to this file and returns void, a test helper can neither call it nor assert on it. The tests I want, a useProgramFont() helper that loads from UPS_BIN_DIR and is checked with QVERIFY, need both of those things.

I'll move the function into its own app/appfont unit, make it return bool, and have startup include that header. I'm not copying the logic into the test support, because then the test font could drift from what users get. The QFontDatabase include leaves this file along with the function. Startup's call site should stay the same, apart from now ignoring or logging the returned value. Two edge cases need care: a missing font file must return false, and an id that resolves to no families should probably count as a failure too. A test should pin that loading from the build directory succeeds, and that labels and columns then fit their texts.